A connection that sends the start of a request head and never finishes it should be closed after a short deadline, with nothing sent back. Today the cleanup after reading a head picks out the timer to delete too loosely, so the wrong timer could go. This needs to be exact, and a test should cover the never-ending head.

In neue_verbindung each waiting socket gets a single-shot QTimer parented to it as the head deadline. When it fires, its lambda takes the socket out of m_wartend. Once kopf_pruefen has the head, it removes the socket from m_wartend, disconnects it from this, and deletes the deadline with s->findChild<QTimer *>(). That call returns any QTimer beneath the socket, searching recursively. QTcpSocket or its internals may well have timer children of their own, and the result is probably not guaranteed to be ours. In that case the real deadline survives and the wrong object is deleted. I name the timer "kopf_frist" when I create it and look it up by that name with Qt::FindDirectChildrenOnly. I keep findChild rather than storing the timer in a side map, because a map would need its own cleanup.

A test should open a connection, write a head without the closing blank line, and check three things. The socket must reach UnconnectedState within the timeout. It must not close before about 2.5 seconds. No bytes may be read back.